Several tests now have to open a file or folder to every user, so that an ordinary user can write it, and each test spells out the same long permission mask by hand. The new disk-full tests need this too. There should be one shared way to do it, so tests stay short and a folder is never left without its execute bits.

At present this text-file test builds a local `everyone` mask out of read and write for owner, group and others. It applies the mask to the file, and applies the mask plus the three Exe bits to the folder. The ini-file test writes out the same file mask inline, and the new disk-full tests in the ini and text-command suites need exactly the same setup on a file, and the ini one on a folder too. Copying the mask into each test invites a mistake: a folder without execute bits cannot be entered, and the test would then fail for the wrong reason.

I'm putting a helper beside `MakeReadOnlyFolder` in the shared test header. It grants read and write to everyone and adds the Exe bits only when `QFileInfo` reports a directory. Checking inside the helper, rather than keeping separate file and folder versions, lets every caller pass either kind of path the same way. In this test both calls switch over and the local mask goes away. The behaviour the test pins down (new file in a writable folder, in-place overwrite in a read-only one, the hard-linked twin) does not change.